The headless test host puts everything on one flat surface. Layer settings, the call log, frame counts, selection, record queries and environment logs all sit side by side as methods like SetMaxLayers, SetLayerShown, SetCallLogging, ClearCallLog, CountCalls, OutstandingFrames, SetSelection and SelectAll. That surface keeps growing and is hard to read or extend. The host is being regrouped so that each concern has its own accessor on Host(). The analysed-cells tests need to follow that grouping so they still compile and read consistently with the other test suites. They also need to use the grouped hidden-staff flag rather than a single raw bit.

Today the analysed-cells tests talk to the fake host through flat methods. They call Host().SetMaxLayers and Host().SetLayerShown to shape the layer setup, Host().SetCallLogging, Host().ClearCallLog and Host().CountCalls to check how often TX_LoadTGF and TX_FreeTGF run, and they hide a staff with TCStaff::kFlagHidden2000. The host is being split into grouped accessors: Layers(), CallLog(), Frames(), Selection(), Queries() and Environment(). The flat names these tests use will probably stop existing, so the tests have to move to the new grouping or they will not build.

The mapping is direct. Layer setup becomes Host().Layers().SetMaxLayers and Host().Layers().SetShown. Call logging becomes Host().CallLog().SetEnabled, Clear and Count. I keep the counted function names and the expected counts as they are: four loads and four frees, "one frame per layer, once". The point of the test is that every cell loads exactly once no matter how many passes read it, and renaming the host calls must not weaken that.

For hiding a staff, I want a named flag set on TCStaff, kHiddenFlags, rather than the single hex-named bit. Whether kHiddenFlags carries the same bit or several hidden bits together needs a check against the TCStaff definition. The test only cares that SetStaffFlagsInMeasure with it makes the staff count as hidden, so that AppendShownLayers for measure 2 leaves those entries out. If kHiddenFlags covers more bits than the old flag, the test now exercises the realistic hidden state, which is fine.

I am not changing test behaviour here, only the way each test reaches the host. Every expectation — sizes 5 and 7, shared pointers between passes, the layer mask results — should stay exactly as it is. Other suites get the same treatment: note-entry-cell, session and apply tests move to Frames().LiveFrames, Queries().EntryAt, Selection().Set/SelectAll/Record and Environment() logs. Some of those suites also switch their test names to CamelCase, which this file already uses. After that I should look for any remaining uses of the old flat names across the tests.